When the editor saves a file with administrator rights for a person, the helper writes to whatever the path leads to at save time, even if a folder on it changed since the password prompt. Saves should go only to the folder the prompt showed. If that cannot hold, the editor should refuse with a clear reason and the system's error.

Today FileError::Reason ends with NoAnswer, which the protocol treats as the last reason. A refusal carries only that number, and message() calls reasonText(rightsRefusal, 0), so the system's error behind a refusal is always lost. The helper is about to resolve and hold the target's folders before greeting, for a person. If that fails, or the path later leads elsewhere, it needs a reason of its own. So I add PlaceChanged just before NoAnswer, which keeps NoAnswer the last and leaves LastReason's bound in the decoder right. I also add rightsRefusalError, an int defaulting to 0, next to rightsRefusal.

Outside this header, reasonText needs a case for PlaceChanged, and message() must pass rightsRefusalError through. The refusal line gains an errno field: encodeRefusal and decodeRefusal change, and the decoder should reject a line without exactly three fields. The test's refusing helper must then print "refused 11 0". Tests should check that a two-field line is no longer accepted.